Signing in to IMAP boxes is fragile. A server that takes a while to accept or refuse a login is treated as having given no answer. The credential handling never learns whether the password or token was accepted or refused. When sign-in fails, nothing records why. POP3 already does better on each of these points, and IMAP should match it. Separately, IMAP status updates that name only the counts that changed cannot be read today, because every STATUS line is expected to carry both counts. Such partial updates should be understood, along with the mailbox they concern.

Today every answer on an IMAP connection is read with the same patience, so a slow verdict on LOGIN or AUTHENTICATE counts as silence. imapSignIn also passes nothing back to the credentials. The credentials now distinguish failed and held sources and pause after a refusal, so they need that verdict to work, which means a sign-in has to wait longer and report what it learned. I plan to give ImapConn its own Patience, so the sign-in can stretch the wait up to signInPatience while other answers keep the usual one. To tell a refusal (NO) from a command the server did not understand (BAD), matching OK alone is not enough. imapTaggedOk gets a sibling, imapTaggedWord, that returns the word after the tag. On -1 the connection's failure should say why, as the POP3 side now does with NetFailure.

Status parsing today goes through skipMailbox and requires both MESSAGES and UNSEEN. News of a change names only what changed and has to be matched to a mailbox. So I will read the name instead of skipping it, undoing quoted escapes and copying a literal's bytes, and return ImapStatusData with optional counts from imapParseStatusLine. imapParseStatus should probably still insist on both counts, as its comment says. The private announcesLiteral only answers yes or no. I will make it a public imapAnnouncedLiteral that returns the size, and keep announcesLiteral as a thin wrapper so answer reading behaves as before.

Tests should cover a line with only UNSEEN, a quoted name containing an escaped quote, a literal name, and a line not beginning with "* STATUS ", which must give none. They should also cover imapAnnouncedLiteral with trailing CRLF, with no digits, and with no opening brace, and imapTaggedWord when the tagged line is missing.